The HTML page parser decides letter case in two different ways. Tag and attribute names are upper-cased by a local ASCII-only helper. The case-insensitive text search and the hex digits of character references use the C library's toupper, which follows the current locale and may treat bytes above 127 as letters. The plug-in and file-name code keep their own copies of the same rule as well. I want one ASCII-only case rule used everywhere: bytes above 127 never change case, and the parser gives the same result whatever locale the host process runs under.

Today the parser has three routes to letter case. Its static Upper maps only a–z to A–Z. It is applied to tag names in ReadTag, to attribute names, and to the TYPE value of INPUT tags before the comparison with "CHECKBOX", "BUTTON" or "SUBMIT". FindNoCase instead compares each byte of the haystack and the needle through std::toupper on unsigned char. DecodeReferences also uses std::toupper to turn a hex letter into its value. std::toupper depends on the locale, so FindNoCase could treat a high byte as a case variant of another byte in one process and not in another. The other code paths would not agree with it.

A shared header now holds the ASCII rule. The file-name checks and the plug-in's cache-mark search move to it as well, so I am using it here too. Tag and attribute names and the TYPE value go through UpperAscii, which has the same a–z-only behaviour as the old Upper, so those results should not change. The inner loop of FindNoCase becomes SameAsciiTextNoCase over n bytes at hay.data() + i. The loop bound i + n <= hay.size() already keeps that read inside the string. The new tests show the helper compares by length and carries on past an embedded NUL, which matches the old loop.

For the hex value I use UpperAsciiChar(text[j]) - 'A' + 10. The guard before it still uses std::isxdigit and std::isdigit, so only 0–9, a–f and A–F reach that line, and the value comes out the same as before. I keep <cctype> for those classification calls. I am not switching them over in this change. Whether they should also become ASCII-only is worth a separate look.

A test should pin down that FindNoCase still matches mixed-case needles such as lower-case tag text. It should also check that bytes above 127 match only themselves, for example an accented capital against its lower-case form. References like &#xAB; and &#xab; should decode to the same value. INPUT tags whose TYPE is written in lower or mixed case must still be sorted into checkboxes and buttons.